A traced run's record currently lists calls and signal deliveries without judging them. Whatever draws the record has to decide on its own which calls deserve a mark, how to describe what a signal delivery did, and whether a program's output was lost in a pipe buffer. These judgements should live in one shared place, so every view reports the same lesson the same way.

The namespace already has `relate`, which gathers relations from a `Record`, but nothing answers three narrower questions. First, does a call get its own mark? Reads, nanosleep, pause, execve and fork do not. A fork's arrow already names the child, and sleeps already show as the bar's states. A write gets a mark if it goes to a pipe, or if its lane belongs to a family: it has a parent, or some lane lists it as parent. Every other call is marked. Second, what did a delivery do? It is "handled" when caught, "ends it" when an End event on the same lane carries the same signal text, "" for SIGSTOP and SIGCONT, and "ignored" otherwise. Third, did a lane die with its output in the buffer?

For the third question I need a traced record and a piped lane. That lane must never have written, and it must have ended with an End event whose text starts with "SIG". I check "never wrote" by scanning that lane's events and stopping at the first write call. The declarations go in the header, with comments that state each meaning. Tests should cover: a plain write to a terminal by a lone lane being unmarked; "ends it" requiring a matching lane and matching text; SIGSTOP giving an empty string; and an untraced record never reporting a buffer death.